The `run` command draws the field of the chosen slide into a picture, but it cannot show the theory view on top of it. Users want a `--theory` option on `run` that adds that overlay to the saved image. Without the option, the picture must stay exactly as it is today, byte for byte. Combining `--theory` with `--events` makes no sense, so it should be rejected like other bad arguments: a one-line message and exit status 2.

Today `run` accepts a path, `--slide`, `--size`, `--frames` and `--image`, and writes a BMP of the field. There is no way to ask for the theory overlay. I'll add a `--theory` flag to the argument parser and pass it through to the rendering step, so the overlay is drawn only when the flag is set. The default path must not change at all, because existing pictures and tests depend on it. So the overlay has to be a separate pass that is skipped entirely without the flag, not a rework of the normal drawing. When `--events` is given together with `--theory`, the parser should refuse the pair. I still need to check how events-driven runs render, to confirm that an overlay really has no meaning there.

The CLI test should pin down two things. First, add `run a.wvr --events e.txt --theory` to the bad-argument cases, so it prints one line and exits with status 2. Second, in the existing run test, save the picture, then rerun with the same slide, size, frames and image. With `--theory` the bytes must differ; without it they must match the saved copy exactly.